When reading an open file fails at the device level (for instance an I/O error), the POSIX environment's reader should refuse the read and raise that error instead of passing it off as a short read or end of file. Callers need to tell failure apart from truncation.

The KindsOfEntries test already pins down how the POSIX env treats links, listings and folder creation, and checks that ListFiles on a missing path raises rt::PathNotFound. Nothing in it says what happens when a read on an opened file fails. The readable-file Read path probably treats a negative return from the underlying read call loosely, so a device error could look like an empty or short read. I want the file handle's Read to raise the errno it gets back, EIO in this case, through the same error mechanism that ErrorOf captures.

To provoke a real read failure without mocks, I can open /proc/self/mem. It is a regular file, so OpenForReading succeeds. Reading at offset 0 hits the unmapped page at address 0, and the kernel returns EIO. The test reads a single byte and expects EIO. This relies on Linux procfs, which using POSIX paths alone does not assume. Read in the env probably needs to check for a -1 return and raise errno instead of returning a count. I also extend the test's header comment to say that a read that fails is refused.